Search and accession are moving to NCBI's E-utilities as the default source, with the UniGene archive pages still available as an opt-in source. The save-file tests for "search --save", "search --fasta" and "accession --save" assume the UniGene demo pages. They should keep checking those saved files against the UniGene archive pages rather than quietly running against the new default.

The save-file test table builds command lines for each subcommand. The search rows pass only --demo, --pick first and --save or --fasta, and the accession row only --demo and --save, with Gata4 or NM_008084 as the term. Until now that meant the bundled UniGene archive pages. Once the default source becomes the E-utilities, --demo starts the bundled set of whichever source is chosen. These rows would then hit a different demo set, and their terms and expected output were written for the archive pages. I could write new E-utilities fixtures, but these rows are about writing files, not about the source. So the least disruptive fix is to ask for --source unigene explicitly, which keeps their meaning.

Only search and accession take the source options. The screen and igtc rows stay as they are. Passing the flag to them would likely be a usage error. The search CLI tests need the same change. The test should still pin down that each of these rows writes its file correctly under the UniGene source.